A shield slung on the back should stop only missiles that come at its outer face, from behind the man. Today the test of which way the shield faces goes by the raw third axis of its carry frame. For a shield hanging behind the back bone, that axis points out of the chest, so arrows coming from the front can strike it and arrows from behind can miss it. This needs to be fixed, with a test covering both directions.

In agent_armor_for_blow, the back shield counts only when dot_product(mi->direction, world.rot.u) is below -0.5. Here world is the bone's world frame with the carry placement applied. This treats rot.u as the outward face. But the back bone's third axis points out of the chest, and the shield hangs behind the bone, so its real outer face is -rot.u. The check is backwards for a back-slung shield. I could negate the axis outright, but that hard-codes one carry bone and placement. Instead I derive the face from where the shield sits: if world.origin minus bone.origin has a negative dot with rot.u, the shield sits on the negative side, so I use -rot.u as the face, and otherwise rot.u. A placement lying exactly on the bone's plane gives zero and keeps rot.u. The capsule-and-sphere contact test after it stays as it is.

The test sets the shield's capabilities to 0x80000000 and notes in a comment that this slings it on the back bone, 0.17 behind it. It puts the arrow at z = -0.17 on the shield and fires it along +z and then -z. Going along +z, the arrow comes at the outer face and should give a back_shield value of 8 + 10. Going along -z, it has come through the man and should give 0.